The grade summary test for a single shot checks only some of the summary rows. Rows 5, 7 and 8 are never compared, so a regression there goes unnoticed. When one of the checked rows fails, the report shows only that row, not the rest of the table. The empty-record check also splits each row's id and count into two separate assertions. I want every row of the one-shot summary pinned in a single comparison, so that a failure prints the whole table at once. The empty-record check should report a row's id and count together.

Right now the RowsOfOneShot test builds a lambda, row(r), that formats one row of record.rows as a space-separated string. The string holds the count, the level sum, the value sum, the four level counts and the six value counts. The test then makes separate EXPECT_EQ calls for rows 0, 1, 4, 6, 9, 10, 11 and 12, plus one joined check of rows 2 and 3. Rows 5, 7 and 8 are never looked at. I think that gap is accidental, because nothing in the test explains skipping them. Since these are separate assertions, a broken summary also yields a scatter of one-line mismatches that are hard to read side by side.

I will drop the indexed lambda and loop over record.rows directly. Each row is formatted the same way, with the same field order, and appended to a QStringList. Then one EXPECT_EQ compares that list with a literal list of every row in order. A mismatch prints both full lists, which makes it easy to see which column drifted. The comparison also covers the number of rows the loop produces. The other test files I am tidying take the same approach, either collecting entries into a QStringList or comparing tuples, so this keeps them consistent.

The expected strings for the rows already checked stay exactly as they are, including row 12's value sum of 4294967294 and row 6's value sum of -4. I am only restructuring, not changing what is asserted. The three new rows are to come from the current output. Row 5 is "2 6 4 0 0 0 2 0 0 2 0 0 0", row 7 is "2 6 8 0 0 0 2 0 0 0 0 2 0" and row 8 is "2 6 10 0 0 0 2 0 0 0 0 0 2". They follow the pattern of their neighbours: count 2, level sum 6, two shots at level 3, and two shots in the matching value bucket. Rows 2 and 3 are all zeros, as the joined check already asserted. The literal list probably has to match GradeSummaryRecord::RowCount in length, and I should confirm that RowCount is 13 so the list does not silently omit a trailing row.

The inline per-row comments ("level3, level5", "score", "hold", "trigger level and points") would be lost inside a long literal list. So I am moving them into a short comment block above the loop. It names the rows by position and keeps the notes about key 4 counting as value 4 and level 2 (row 11) and about countOutside mapping to 3 (row 12). The existing comment describing the row format stays.

In CountsOnlyGradableShots, the loop over rows of the empty record asserts id == r and count == 0 separately. I will fold them into one EXPECT_EQ of std::tuple(id, count) against std::tuple(r, 0). A failing row then reports both values in one message. The behaviour checked is identical, and the loop bounds over RowCount stay the same.

The test should pin the complete per-row layout of a one-shot summary, with no rows left unchecked. It should also pin that an empty summary has every row carrying its own index as id and a zero count. After the edit I will run both tests to confirm the new literal rows match what GradeSummary actually produces.